Two comments in the numeric field code are hard to follow. One explains why an out-of-range number becomes zero or infinity; the other explains why the typed number is kept separately from the toolkit's text. Both should state their reasons plainly, so later readers don't misread the intent.

In decimal_number, when from_chars reports result_out_of_range, the code looks for an exponent marker. If a '-' follows it, the code returns 0.0; otherwise it returns plus or minus HUGE_VAL by the leading sign. The current comment ("Only the exponent takes 31 characters out of range: a negative one below it") compresses the argument until it barely parses. The point is that a field holding 31 characters can only leave a double's range through its exponent, and a negative exponent means the value is too small rather than too large. I am rewording it to say exactly that. The code stays as it is.

In numeric_field_body, the typed value goes into memory under typed_key as a number, not as text. The existing comment says it is "kept apart from the text, which a field opened in the same frame reuses", which hides the real reason. The toolkit has one input-text state. A field opened by the same click that ends typing takes that state in that frame, so the text may already belong to another field. I am rewording the comment to name that. Since only comments change, there is no behaviour for a test to pin down.